Nothing checks beforehand that the chosen program folder can actually be used. The store, the logs and the generated files all go there, so a missing, non-folder or read-only location surfaces late and unclearly. We want a plain, read-only check that names the folder and the cause.

Today this file only works out where the program folder is, with GetProgramFolder caching ComputeProgramFolder and GetExecutableFolder giving the staging place. Nothing looks at whether that path exists, is a directory, or lets this user create files in it. Callers then probably hit an obscure failure when the store or a log first tries to open a file. I want one function that takes a folder and returns a message naming it, or an empty string when it is usable. That matches how the other checks nearby report refusals as strings. The check must only look and never create anything, so it cannot quietly make a folder in the wrong place.

The order matters. First stat it and report strerror(errno) if that fails. Then test S_ISDIR, so a regular file gets "is not a folder". Then call access with W_OK | X_OK, because creating entries needs both write and search permission. Tests should cover a missing path, a plain file and a writable temp folder that returns empty. A read-only case is harder to test reliably when running as root.